When clang-format runs over the public header, it rewraps the exported function prototypes, so they stop matching the one-prototype-per-line listing in src/exports/exports.txt and the export checks fail. The formatter should leave the prototype block untouched so the header and the listing stay aligned.

The header declares each exported function as a single VX_API prototype, from SetDebugMode down to StopGDIplus. The export checks compare these prototypes against src/exports/exports.txt, which keeps one prototype per line. Some of them are long, SaveJPG with its three parameters for example. clang-format will probably wrap the longer ones across several lines, and then the line-by-line comparison breaks even though nothing about the API has changed.

Reflowing exports.txt to follow the formatter would be fragile, and loosening the checks adds work for little gain. Turning formatting off around just the prototype block is the smallest fix. It leaves the typedefs, the vx_hwnd declaration and the extern "C" guards still formatted. The off marker belongs right after the typedefs, and the on marker right after StopGDIplus and before the closing cplusplus guard. A short comment next to the markers should explain why they are there, so nobody removes them later. A check should confirm that running clang-format over the file leaves every prototype on one line and that the export comparison still passes.